Today `--device` only takes a controller's HID path. That path is long, changes between sessions and is awkward to copy. Users want to name a controller by its serial number or by the port it sits on. The `list` command should also show both of these, so scripts and people can pick a controller reliably.

Right now `ChooseControllers` pushes the `--device` value straight into the paths to open. So a serial number or port path would just fail at open. Both `ChooseControllers` and `RunList` build the controller list inline from `cli.platform`. I'll pull that into one declared helper so both share it. I'll add a second helper that turns a selector into a path. An exact path match wins first. Then it tries a serial number, then a port path, and each only counts if exactly one controller matches. Empty fields never match. If nothing resolves, I keep the selector as a path, so the open reports what is there. That beats refusing outright, because a device may be openable by path even when listing misses it.

The usage messages for an empty `--device` and for several controllers need rewording to mention serial numbers and port paths. `list` should print the port and serial in text, and give them in JSON as null when empty. Tests should pin down the precedence order, that duplicate serials fall through to port then path, that empty serials don't match an empty field, and the fallback with no platform.